Running list_server with --help or -h should print a short usage note and exit successfully. Today it treats the flag as a server URL and tries to connect to it. The note should say what the tool connects to by default and what it prints, so someone can learn the tool without reading its source. The other example programs want the same behaviour.

Right now main in list_server rejects more than one argument with a terse usage line on stderr and exit code 2. Any single argument is taken as the URL. So "--help" goes to the connection code as an endpoint and fails in a confusing way. The file's header comment already explains the tool, but a user running the binary never sees it. I will check for exactly one argument equal to "--help" or "-h" before the argc > 2 check. In that case I print the usage line and a short description to stdout and return EXIT_SUCCESS, which keeps it distinct from the error path. The description names the default endpoint ws://127.0.0.1:4911/ and the three things printed. That needs string.h for strcmp.

A real URL can't start with "--help", so there's no clash with URLs. Only the exact strings match, so "--helpx" is still treated as a URL. "--help" with a second argument still hits the argc > 2 error. I'm keeping the existing error usage as it is. The header comment gains the --help form. capture_decode and fake_instrument get the same treatment. A test should check that both flags exit with 0 and print the usage to stdout without connecting, and that three arguments still exit with 2.